When a laudo is signed with a certificate read from a file, the app warns the user if the certificate's holder does not match the laudo's responsável técnico. It names both people, notes a CPF mismatch, and asks "Assinar assim mesmo?". A certificate chosen on a token gets no such check, so a laudo can end up signed by the wrong person with no warning at all. Token certificates should be checked the same way. On a mismatch the user is told by name and by masked CPF, and choosing "Voltar" signs nothing. A matching certificate should sign with no prompt.

Signing from a certificate file already compares the certificate against `laudo.professional`. It checks the holder's name and CPF, and when they disagree it stops with a question whose text lists the certificate's holder, the laudo's responsável técnico, and the certificate's CPF masked as ***.456.789-**. The token path probably skips that comparison and goes straight from the chosen certificate and PIN to `C_Sign`. That is the gap: the same mistake gets caught for a file and missed for a token.

I want the token path to build the same comparison from the certificate it selected and to show the very same message. A second wording just for tokens would only drift apart from the file one. The comparison has to run before the token session signs anything. Otherwise "Voltar" would be too late, because a signature would already have been made even if nothing gets written to disk. I still need to check where the token certificate's subject and its CPF extension are read on that path, and feed them into whatever helper the file path already uses. Accents and case should be handled as the file path handles them, so that "JOAO DE SOUZA" on the token matches "João de Souza" on the laudo without any prompt.

For the test, I put two identities on a soft token. signer_ goes in as "Maria" and other_ as "Joao". The laudo names João and carries other_'s CPF, 987.654.321-00. There are two rows. In the first, picking MARIA DA SILVA must produce the exact box text with `\r\n` separators. Answering No must leave no output file, and the spied module must record zero new `C_Sign` calls. In the second, picking JOAO DE SOUZA must show no box, write the file, and record exactly one `C_Sign`.

Counting `C_Sign` against a baseline taken before the dialog opens pins down that a refusal never reaches the key. The row where João is the holder guards against over-warning. The test is skipped when the module cannot be registered with p11-kit. It also checks that the user did not stall and that the signing thread has drained, so a hung or leftover signer shows up as a failure.